When the interface font is resolved for the C locale, the language tag handed to fontconfig is derived from the locale name "C", which is not a real fontconfig language. Under C, font matching should behave as fontconfig does by default, using English as the language.

InterfaceFont builds a fontconfig pattern from fonts::kInterfaceFamily and attaches an FC_LANG string made from locale.name(), lowercased with underscores turned into hyphens. That gives "zh-cn" or "en" for ordinary locales. For QLocale::C, though, name() is "C", so the tag becomes "c". That is not a meaningful fontconfig language, so FcConfigSubstitute and the later match probably pick fallback fonts for some unrecognised language instead of following fontconfig's usual default. I will check QLocale::language() for C and use "en" in that case, keeping the existing conversion for every other locale. Special-casing the language enum is clearer than checking the name string for "c". I will also update the comment so the C case is documented.

A test should build InterfaceFont with QLocale::c() and check that the resolved family matches what an English locale gives. Another check should confirm that zh_CN still resolves the same as before.